The app sources sit in one flat app/ directory, which makes the growing set of units hard to navigate. They are being grouped into subdirectories by area: common, connect, mainwindow, protocol and the like. This test file's includes still use the flat paths, so it has to follow the new layout or it won't build.

This test pulls in eight app headers through flat paths like "app/AppGlobals.h" and "app/FormMainUnit.h". Once the headers move into area subfolders, those paths no longer resolve. The other sources already place them: AppGlobals and SoundEvents go under common, ConnectSequence and DialogAuthorizeUnit under connect, FormMainUnit and MainActions under mainwindow, and FormLogger and ProtocolRouter under protocol. I only rewrite the include paths, sorted alphabetically by full path as the other touched files do. The platform and tests/app includes keep their paths.

I won't add forwarding headers at the old locations. The other files switch directly, so shims would only keep the flat layout alive. I should still grep for any leftover "app/" includes without a subfolder and check that the build's include directories reach the new locations. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.